The main form today only owns the display, the frame timers, the input and the image list. It keeps the music handle as a loose field and runs no actual scenes, so nothing ties the form to the show's state or to its seven scene steps. The form should own the show's state and drive the scene steps from its frame loop. It should load its nine code-drawn pictures and know the program's folder. Re-initialising the display, as Alt+Enter does, should restart the show cleanly. Tests need to be able to swap in their own steps.

Right now TMainForm holds DXDraw, the two frame timers, DXInput1 and ImageList. It also holds a bare flux_musique field that FormCreate fills through FormCreate_music. DXDrawInitialize only enables DXTimer and the mouse. The image list starts empty, Timer_chargement has no handler, and there is nowhere for scene state to live. The headless runner and the window both drive this form, so whatever I add to it serves both.

I'll have the form own a scene::Show behind a unique_ptr. The Show is built with references to the form's display, timers, input, image list and music device, and it exposes show(). The music handle moves into the show as flux_musique, so the loose form field goes away. The constructor takes an exe_dir string, the program's folder with its trailing separator. It defaults to empty, which means the current folder, and is stored on the show. Two constants come with it. The backdrop file "introsi.jpg" is opened relative to the current folder. kSafetyEnd is 18000 on the scene clock: once the clock passes it, the loop ends the show.

Re-initialisation is the subtle part. Alt+Enter reinitialises the display, and I want that to restart the show from its first step, not to resume half-built scene state. So renew_show builds a fresh Show and carries over only the music stream, the exe folder and the pseudo-random sequence. Holding the show by pointer makes this a plain swap rather than resetting dozens of fields by hand. An initialisations() counter lets tests see how many times this happened. The destructor has to finalise the display first and then release whatever the show still holds.

For the frame loop I'll put the seven steps in a std::array of std::function, defaulting to Party_1 through Party_7, indexed by Party_actif[0..6]. A plain switch would hard-wire the scenes. An array lets a test drop in its own step and watch the loop without building real scenes. I'll also free-function load_form_pictures. It fills the image list with the nine code-drawn pictures, each transparent. Pictures 5 and 6 are keyed on black and the rest on the logo colour 0xF600FF in the display's 0x00BBGGRR encoding. Keyed pixels get remapped when the drawn key differs from what the list's key means after bgr_to_argb. Making this a free function means fixtures can load the same pictures without a form.

Tests should pin down several things. A fresh form has nine pictures. Re-initialising gives a new Show while keeping flux_musique, exe_dir and the random sequence, and it bumps initialisations(). Steps can be replaced. Keyed pixels end up matching the list's key. The scene clock above kSafetyEnd stops the loop. The shared fixture will probably build on the form, so it needs to accept the new constructor argument.